The language-leak check that scans visible widgets flattens rich-text labels itself, inline. Label handling should match how button text is already normalized, so that every check agrees on what text a label actually shows. Results for plain and rich-text labels should not change.

Right now LanguageLeaks handles a QLabel by taking label->text() and testing whether it is rich. It is rich if textFormat() is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says yes. If so, it loads the text into a QTextDocument and takes toPlainText() before calling check("label", ...). Buttons already go through ShownButtonText. I want a matching ShownLabelText(const QLabel&) that holds this same logic, so other checks can reuse it and the QTextDocument include moves out of this spot. Copying the block elsewhere would let the copies drift apart.

The helper must keep the exact condition: PlainText labels stay literal even when they contain tags, and AutoText is flattened only when Qt detects markup. I also need to confirm that the helper's home still includes QTextDocument. A test should compare an AutoText label holding HTML, a PlainText label holding angle brackets, and a plain label, and assert that each reports the same strings as before.